The CSV fit report with Monte Carlo errors currently ends with a single replica-count column. It does not say how the replicas' noise was made: Poisson on counts, or scaled to the fit's residuals when the intensity unit does not say counts. It also gives only standard deviations, which can be pulled around by a few wild replicas.

Readers need to know which noise was used, and they want a robust spread for each quantity beside it. Existing columns must stay where they are, so that current readers of the file keep working.

Right now `header(bool monteCarlo)` adds "mc_replicas" after the region columns, and the matching row gets only the replica count. The per-quantity `_mc_err` columns sit next to each Jacobian error. That layout is fine. What the report lacks is the noise description and a robust error per quantity.

I'll put everything new after the column that already exists at index 23. That column is "mc_replicas", and next to it goes "mc_noise", which is free text taken from `monteCarlo->noise`. After that comes one `<name>_mc_robust_err` per entry of `kQuantities`, filled through `errorField(monteCarlo->robust.at(k).*q.error)`. I could interleave the robust columns next to the `_mc_err` ones, but that shifts every later index and breaks readers that look things up by position. Appending keeps columns 0–23 where they were. That grows a Monte Carlo row from 24 to 30 cells.

The noise text depends on the region's `intensityUnit`. The test should check both sentences: the shipped example gives "noise scaled to the fit's residuals (the unit does not say counts)", and setting the unit to "counts" gives "Poisson noise on the counts". It should also check that the robust errors are positive. A fixed parameter (%GL here) has to print "fixed" in its robust column, matching its `_mc_err` column.

The CLI tests and the road test that count cells or read the row's tail also need updating. The CLI fit table now carries a "Replicas:" line and an extra robust column. While I'm in the test file I'll also collapse the fixture constructor onto one line.